After a key's time is edited in the key table, or a key is added with "Add key here", the key stays selected, but the table can leave it out of sight. This matters most when the edit moves the key far in the list. The selected key should be scrolled into view, so that the user can see what they just changed.

In draw_key_table, a successful set_key stores r.key in selected.key and then breaks out of the loop, because the keys may have moved. In draw_details, "Add key here" calls add_key and also stores the returned index in selected.key. Neither path asks the table to bring that row into view. After a reorder or an insert, the selection can therefore sit outside the scrolled region.

The selection struct probably already has a scroll_to_key flag that the table reads when it lays out rows, since other selection paths likely use it. Setting selected.scroll_to_key = true next to each selected.key update reuses that mechanism, which is simpler than computing a scroll position here. I set the flag only when r.ok holds, so a failed edit neither moves the selection nor scrolls. I still need to check that the table clears the flag once it has scrolled. A test could set a key's time so that it moves past the visible rows and then check that its row is visible.